The widget units registered at startup do not yet include the up-down (spinner) control, so it is never initialized and cannot be used. The widget resources it probably depends on are not registered either. Both should be ready before any widget unit is initialized.

RegisterWidgetUnits currently registers five units: QdControls (with both initialization and finalization), plus QdEdit, QdThreads, QdSystem and QdSpectrum (initialization only). Nothing here sets up the up-down widget, and nothing registers the widget resource set. I'll include widgets/QdUpDown.h and register "QdUpDown" with QdUpDownInitialization and no finalization, which matches the pattern used for the other non-control units. I'll also call RegisterResources_WIDGETS first in the function, because any unit initializer that loads bitmaps or other widget resources needs them registered beforehand. Placing it after the unit registrations would probably still work if initialization is deferred, but putting it first is the safer choice.

I still need to check two things: that RegisterResources_WIDGETS is declared by one of the included headers, and that the QdUpDown header declares its initializer. A test should confirm that after RegisterWidgetUnits the QdUpDown unit is initialized, and that its resources resolve without error.